`zav-cli diff` reports every cell that differs, including ones that are expected to differ between meters in a fleet, such as the meter name or a whole channel. Those differences, and the checksum difference they cause, bury the differences that matter. Users need a way to leave out named cells, or cells whose names begin with a given prefix. A name that matches no cell should be rejected as a bad command line.

`diff` currently runs `Compare(a, b)` and prints every differing cell by group, caption and value, along with the head differences and the bytes outside every cell. When two meters differ only in their own name or their own channel calibration, the output still lists those cells. It also lists a checksum difference that exists only because of them, so there is no way to confirm that everything else matches. I want a repeatable `--ignore` option on diff. Each value is either an exact cell name or a prefix ending in `*`. The left-out cells should be named in a note so that nothing vanishes silently. The checksum head difference should be dropped only when both checksums are valid. Any other difference must still be reported.

The test diffs the same two files with `--ignore global.MeterName --ignore chanB.*`. It expects status 0, the note "1 differing cell left out as asked: chanB.CalFactor", and "The configurations are the same." It also checks that `--ignore chanC.*` fails with status 2 and the message "names no cell".